A dismissible overlay, such as an error dialog, closes today only when the user presses outside its content, and Escape does nothing. Keyboard users expect Escape to close whatever a tap outside would close, even from a focused field inside the dialog. A non-dismissible overlay like the loading spinner must still ignore Escape.

Today the Overlay header promises that a dismissible overlay closes on a press outside its content. mousePressEvent is the only path: it checks options_.dismissible, calls onDismiss if set, then close(). There is no keyboard path. Focus goes to the content's focus proxy, the content itself, or the overlay, and that logic is inline in the constructor. The navigator then calls setFocus on the top modal overlay directly, which skips the content. I'll move that logic into a public takeFocus() so the navigator can reuse it. I'll also add a private dismiss() that guards on dismissible and closing_, so the mouse and keyboard paths share one check and one onDismiss call.

I'll override keyPressEvent rather than use the app-wide event filter. A focused child that handles Escape itself still gets it, and an unhandled Escape bubbles up to the overlay. Other keys go to QWidget. A test should show that Escape leaves the spinner open and closes a dialog from a QLineEdit inside it.